Opening a graph file that carries an embedded main strongly-connected-component bitset still costs time proportional to the node count. At open we walk the whole bitset to count its members. On large mapped graphs this pages in the full bitset even when nobody asks for the count, and that undercuts the point of mmap-backed open. Opening such a file should do no per-node work unless the count is actually needed. Calling main_component_count() should still return the correct number of nodes, and the info log line should still report it when that log level is on.

Right now MappedGraph::open checks that the embedded main SCC header is valid and that the bitset fits the file. It then popcounts every byte of the bitset, one byte at a time, masking the tail byte to n % 8 bits. The result goes into main_component_count_, and the accessor in the header simply returns that field. The count has two uses at open: filling the field and the "Main SCC: mmap-backed bitset" info log. So every open reads N/8 bytes of the mapping, even though membership lookups through in_main_component already read single bits on demand.

My plan is to make the count lazy for the mapped case. main_component_count() moves out of the header into the source file. If main_component_ holds the owned vector, it returns a stored value. If it holds a MappedMainComponent, it counts the bitset on each call. I rename the member to owned_component_count_ so it's clear the field only has meaning for the computed-at-open path, and the fallback branch in open assigns component.count to it. I'm not caching the mapped count in a mutable field. Caching would add mutation inside a const method, and this is a cheap query that callers probably don't make in a hot loop; that still deserves a check at the call sites. The header comment will note the O(N/8) cost so callers know.

The log line is now the only reason to count at open, so I guard it with log::enabled(log::Level::Info, kTarget). I compute the count once inside that guard and use it for both the number and percent(count, n). With Info off, open stays O(1) for this section.

For the counting itself, I popcount eight bytes at a time, loading each word with std::memcpy. A bitset offset starting 12 bytes past the section start gives no alignment guarantee, so a pointer cast would be wrong; memcpy needs <cstring>. After the word loop I handle the remaining whole bytes, then the partial final byte masked with (1u << (n % 8)) - 1, exactly as before. The edge cases are n below 8 (no full bytes, only the mask), n a multiple of 8 (no partial byte), and full bytes not a multiple of eight (the byte loop picks them up). The result must match the old byte-wise count, including ignoring set padding bits past the last node.

Tests should cover these cases. Writing a V5 graph with an embedded component and checking main_component_count() against a manual count of in_main_component over all nodes works for node counts around these boundaries. A bitset with junk in the padding bits should not inflate the result. The invalid-header fallback should still report the computed count. While touching the test graph generator, I also make the random node fields explicit uint32_t casts so the brace initialisation doesn't narrow.